The TEI output cannot yet say in its header which citation levels divide the text. Only the work's first citation shows that, and it comes after text the renderer has already written. We want the header to name those levels correctly while the work is still decoded only once. The HTML title should also show the program's actual version instead of a fixed "4.0".

The base Renderer holds its Writer as a reference, `out_`, so a renderer writes everything straight to the one writer it was built with. To hold back text until the first citation, the TEI renderer has to send output to a holding place first and then switch to the real document. I will make `out_` a pointer that can be repointed, and every `out_.` in the shared code (`write_decimal`, `write_reference_line`, and the reserve/`advance_to` path) becomes `out_->`. A second decoding pass would also get the levels, but it doubles the work, so retargeting the writer is the better route. The reserve path keeps the `OutputFile::min_lent` bound and the `reference.plain` check as they are. It simply acts on whichever writer is current, so no reservation may straddle a switch.

With this change `Renderer::number` goes away, and so does the `care_before_text_` reset in `write_reference_line`. Whatever relied on either probably needs a look where that state now lives. The HTML, TSV and TEI renderers all switch to `out_->`. They also pass their verbatim byte set to the base constructor, and the HTML title takes its version from `profile`. Tests should pin down three things: the TEI header lists the first citation's levels, text written before that citation appears once and in order, and the HTML title carries the real version.